Lower layers such as transport and storage include registration and facade headers directly: they start registrations themselves and clear registration state by hand. That creates dependency cycles between modules. Those layers should depend only on base-level pieces, and behaviour must stay the same.

Today `BackendConnectionManager::deviceUnauthorizedFound` and `registerAgainAfterRefusal` each build a `RegisteringProcedure` over `frameworkControl()` and start it. The module-connection path clears `QVModelUtility::patchInProgress` directly. Both reach upward into registration. `FrameworkControl` is already the seam that transport code gets through `frameworkControl()`. So I'd rather add operations to that interface than move `RegisteringProcedure` or the patch flag down into base, which would drag registration logic with them. The interface gains a way to start a registration, a way to report an unsent module PATCH, and a query of the facade's tracking state. This header declares them as overrides. `Core` implements them by starting the procedure, resetting `patchInProgress`, and asking `Quorvel::sharedInstance()` whether tracking is active. `QVSort` also moves under base, so its include here changes too.

Every `FrameworkControl` implementation has to follow, including the test fake, which records "register". Both PATCH paths in `patchModule` (no device id, and the queued PATCH of an unregistered device) must still clear the flag. Tests should pin that an unauthorized reply and a refused registration, while under the retry limit, trigger a registration through the control. The retry counter must still cap how often that happens.